The ustav frame builds its own borderless layout and string grid, and keeps its own descriptor root with hand-written Clear and SetDescriptor. Other descriptor-backed grid frames probably repeat the same boilerplate. Collapse this duplication so the frame shares common behaviour, without changing the widget names or how the frame behaves.

Right now the TUstavFrame constructor sets the object name "UstavFrame", creates a QVBoxLayout with zero margins, and adds a TStringGrid(4, 1, 0, 1, this) named "sgUstav". Clear() resets FRoot and truncates the grid to a single row, and SetDescriptor only stores the root. The same pattern probably appears in sibling frames, so I move it into a shared base, TDescriptorGridFrame. The base takes the frame and grid object names and exposes the grid as FGrid, and sgUstav stays as a reference to FGrid so existing code that uses it keeps working. Init and ShowValues remain empty overrides here.

The header needs to change as well. TUstavFrame must derive from the base, drop its own FRoot and its Clear and SetDescriptor declarations, and hold sgUstav as a reference. The member order does not matter here: sgUstav is initialised from FGrid, and the base, which sets up FGrid, is always constructed before that happens. I still need to check that the base builds the grid with the same 4,1,0,1 arguments and the zero-margin layout, and that its Clear still resets the root and sets the row count to 1. A test should check that the object names "UstavFrame" and "sgUstav" are unchanged, and that Clear leaves exactly one row.